A cloned project's own configuration files can set up an SSH environment, and vexo then connects to whatever host those files name, even though the user never vouched for the project. Until the user trusts a project, its files should not trigger connections to hosts they choose. Once the user trusts it, the same files should work as they do today.

Today SshTest writes the project's shared file, which names the host and the remote dlc. It also writes a user file under XDG_CONFIG_HOME/vexo/config.yaml that supplies only keyFile and knownHosts for the remote environment. Nothing in that setup tells vexo the project is trusted. Once I make connections from untrusted project files refuse, this test's remote calls will probably stop connecting, because the host comes from the project's own file.

The fixture is meant to exercise a working remote run, not the refusal, so I'd keep it on the trusted path. The user file it already writes should also say that the user trusts this project, through a trustedProjects list holding project(). The alternative is to move the host settings into the user file, but then the test would no longer cover the project-defined host. The list entry has to match the path vexo compares, and project() may need resolving to match. The refusal itself belongs in the session tests, which should pin down that an untrusted project gets no connection and that a trusted one does.